When I hit emergency stop, the printer drops its link, or I close the print window while a page is already at the printer, that page often still prints. The app has already gone idle by then, so the page's notice is ignored. No print record is written and no ink is charged for it. Separately, a finished page is charged ink even when the ink box's count was never read or failed its check, so a made-up count gets written back to the box. Records and ink should match what actually printed, and an unknown count should stay untouched.

Today `stop()` stops the pause timer, clears the remaining pages and calls `end()`, and `linkLost()` stops the pause timer and calls `end()`, which puts the job in `Idle` and makes the page editable. Replies carry no job identity and are only taken in the state that waits for them. So when a page was already sent, in `PageOut` or `CancelledOut`, its `pageNoticed` arrives to an idle job and is thrown away. That page's `PrintRecord` row and its `inkConsumed` charge are lost. When the window closes there is no way to keep the job alive either. Also, `pageNoticed` emits `inkConsumed` whether or not `PrinterUtil::s_printerSys.remainKnown` is set.

My plan is for stop, link loss and a new `release()` to share one path, `awaitPageOut()`. It stops the pause and clears pages as before. If no page is out, it ends the job at once. If a page is out, it moves to `CancelledOut`, which already means "page out, then end", and starts a single-shot `m_noticeWait` timer using `Seams::noticeWaitMs()`. The notice then ends the job normally through `continueJob`. If the timer fires first, it logs "第%1页未收到打印结果，打印任务结束" and ends. Waiting forever is not an option because after a lost link the notice may never come. Reusing `CancelledOut` avoids a new state and keeps the one-reply-per-state rule.

Test pages are not recorded, so `TestPageOut` is not awaited, and the comment says so. A stop followed by a link loss must not restart the timer, so I only start it when it is not already active. `end()` stops the timer, and every way out of the job now goes through `end()`. That includes the two `continueJob` exits that only emitted `pageEditable(true)` and the handshake-stage cancel that only set `Idle`. This lets `end()` emit a new `finished()` signal however the job ended. `release()` clears `m_source` so nothing is shown any more, and returns whether a page is still awaited. The main window then needs something to own a released job and feed it `onReceivePrintNotify`, and the header comments need rewording. For ink, I skip the charge when `remainKnown` is false and warn once per job, resetting the flag in `start()`. Manual cleaning should apply the same rule, and an ink-box read failure should clear `remainKnown`.

The header's `stop()` and `linkLost()` comments no longer fit: nothing is sent, but a page out is still awaited. The class comment should describe the bounded wait, and the `CancelledOut` comment should note its wider use.

Tests should pin these cases down:
- stop with a page out lands in `CancelledOut`.
- stop then notice reaches `Idle` and logs "打印任务结束!".
- stop then the wait running out reaches `Idle` with the timeout message.
- link loss with a page out waits.
- `release()` during the pause returns false and goes idle.
- the emergency-stop test delivers the notice before starting a new job and still sees exactly one handshake.

Test setup must set `remainKnown` true so that pages are charged.